Gathering an item together with everything below it reads the page-item hierarchy twice: once to list the drawable descendants, and again to build each descendant's tree. On large or deeply nested groups this second full walk is wasted work, and it runs every time a selection is collected. The hierarchy should be read only once per call. The collected list must stay exactly the same, with the same items, order and duplicate handling, for both the descendants path and the single-item path.

CollectDescendants already asks the hierarchy for the item's drawable descendants and appends any that the list does not yet hold. It then calls AppendDescendantTrees with the hierarchy and the item. That helper builds a fresh UIDList and calls GetDescendents with IID_IDRAWABLEITEM and 0 again, then adds each descendant's owned items followed by the descendant itself. So the same subtree is walked twice per call. The fix is to have the helper take the descendant list instead of the hierarchy. CollectDescendants passes the list it already holds. CollectItemTree, which has no list of its own, makes the one GetDescendents call itself and hands the result over. This keeps the walk in the callers, where one of them already does it. I prefer that to keeping the hierarchy parameter and adding some cache inside the helper.

The helper relies on the list being the item's drawable descendants with the item itself first, and I want to state that in a comment on it. The risk is in the call arguments. CollectDescendants calls GetDescendents without the third argument, while the old helper passed 0. I still need to confirm that the default equals 0. If it does not, the descendant set or its order changes, and the trees differ. A test should run both entry points on a nested group that has owned items and a threaded text frame. It should check that the resulting UIDList is identical to before, in both content and order.